The editor tests repeat one another. The refused-forms table in BankEditorTest re-checks single validation rules that QuestionRulesTest and BankCheckTest already word and own: missing question, missing choices, one-letter single choice, illegal answer characters and the true/false message. The exit-confirmation behaviour is also asserted both in the model test and in the dialog test, and the dialog test only compares prompt texts, not titles. I want each rule and each prompt checked in one place, so a wording change breaks one test rather than several. The remaining editor cases should say what they are there for.

Today RefusedFormsLeaveBankAndFormAsTheyWere runs a table of typed forms, operations and current positions. For each one it expects a refusal message and an unchanged bank and form. Many rows test a single rule in isolation. An empty question gives "你还没输入题目". Missing choices give "你还没输入供选答案". "AB" on a single choice gives the one-letter message. "ae" on a multiple choice gives the illegal-character message. The true/false rule appears twice through the shared tfMessage. As I understand it, QuestionRulesTest and BankCheckTest already pin those rules and their texts, so these rows are duplicate coverage that the form editor does not need.

I keep the rows that only the editor can show. These are the "/n" wording, the missing correct answer, the multiple-choice minimum and the four-letter maximum, and the duplicate-letter message. I also keep the insert and replace kind-mismatch messages and the long-line message. Most important are the pairs that show the order of checks depends on the operation. With "e" on a multiple choice, Append reports the letter count, while Replace at position 3 reports the illegal character first. With "a", Replace still reports the count. Those rows are what this test is really for. I add a comment above the table saying that single rules belong to the rules tests, and that this table covers unworded messages, form-level checks and operation-dependent order. One true/false row stays, with its message written inline, so tfMessage goes away. The replace case with the over-long single-choice question also goes. Its expected message is just the kind mismatch, which the true/false replace row already covers.

ExitAsksOnlyAfterUnsavedChanges checks that exit closes the view at once on an unmodified bank. After a removal it checks that exit asks, respects a "no", and closes on a "yes". It also checks the exact confirmPrompt with its text and the title "有数据未保存". The dialog test selectsDeletesAndLeaves already drives the same confirmation through real widgets, but it only compares prompter.texts(). I strengthen that test to compare prompter.prompts() against three copies of the full confirmPrompt, title included, and then drop the model-level test so the wording lives in one place. I should still look at whether another test covers the case where an unmodified editor closes without asking. If nothing does, that behaviour needs a home before I delete the test.

The dialog test file carries its own child template that takes a QWidget reference. The shared widget lookup support header already has a pointer version. I add a reference overload there that forwards to the pointer one, include that header in the dialog test, and use olv::test::child instead of the local copy. Any other local copies of the helper probably want the same treatment, which is worth a quick search.

In the editor test file, FaultCases.h sits in its own include group after TestFiles.h. I move it into alphabetical order among the support headers. This changes nothing in behaviour, but it keeps the header list consistent.

As for what the tests should pin afterwards, the editor table should fix the operation-dependent check order and the editor-only messages. The dialog test should fix that each of the three exit attempts raises exactly the prompt with both text and title, and that the bank file's bytes stay unchanged. After this I rerun both suites and the rules suites, to confirm that the removed rows really are covered there.